The stereo jobs (disparity, Soloff and the stereo PIV run) each carry their own copy of the same setup and output code. Each one checks the output folder, computes the common zone of the two cameras, validates the PIV input, writes the per-image field files and writes the final statistics file. The copies have already begun to drift apart in small ways, so a fix made in one job has to be hunted down in the others. I want this shared behaviour to exist once. Error codes, messages and output file names must stay exactly as they are today.

Today `Disparity` and `Soloff` each open with the same block. It calls `checkDir` on `OutDir` and returns -4013 if that fails. It then copies `RigaPart`, `ColPart` and `Sfas` into the `datiproc`, runs `ZonaCom`, maps a negative result to -2 with either `kErrZonaComVuota` or -1 in the message, and prints the `ErrorZonaComune` text when the result is positive. After that comes a second repeated block. It sets the PIV image size, runs `VerificaInputPivProcess` and returns -3 on failure. It then fills `RisX`, `RisY`, `dt`, `Out` and the two output callbacks. The two `UnaImmagine` routines repeat the code that builds a field file name and calls `WTecoutVar`. Both jobs also repeat the statistics write through `WTecoutStat`. The copies differ only in form: one checks the `WTecoutVar` result through a ternary and the other through `||`. That kind of drift is the real cost here.

I plan to put these pieces as free functions in the shared `stereo_job` file, next to `LogNome` and `UnLivello`, which the jobs probably already use. I prefer that to a common base class or a shared "job state" struct. The callers keep their own `L` records with different members, so plain functions that take `SPIVinput`, `datiproc`, `PIV_Input`, `OutputVar` and `StatVar` pointers fit better than forcing a shared layout. The new declarations mean this file needs the config-reading, PIV, PIV-check, PIV-stat and mapping headers. The matching header probably needs the prototypes too, and I still need to check that.

The jobs do not agree on everything, so those points become parameters. `Disparity` gives the PIV the rectified size (`ImgHRad`/`ImgWRad`) and `Soloff` gives the raw `ImgH`/`ImgW`, so the height and width are passed in. `dt` is also a parameter, even though both pass 10000 today. `FlagRad` and the `NomeFile` allocation stay in the callers, even though both jobs set `FlagRad` to 0 and only `Disparity` allocates `NomeFile`. For field files, one name carries a camera index (`%s%s%d_%04d%s`) and the other does not (`%s%s_%04d%s`). I choose between them by the sign of `k`, so a negative index means the combined field. The write flags (`STAT_UV` or `kFlag3C`) are passed through.

The error paths have to come out the same. The zone helper returns -4013, -2 or 0 and the PIV helper returns -3 or 0. Callers return any non-zero value as it is, so the codes the user sees do not change. The message still goes into the caller's `msg`. The text from `ErrorZonaComune` now goes into a local buffer rather than the caller's `txt`, which only matters if a caller read that buffer afterwards; I need to check that none does. `ScriviCampo` returns -11 and logs the path. The per-camera callers use that result to stop the image, as the old `return` did. The combined-field callers ignore it, as they did before. An `snprintf` overflow still counts as a write failure.

I am also moving the read-and-rectify loop from `Disparity` into `LeggiRaddrizza`. It builds the number, reads both cameras, records `NomeFileAttuale`, frees the images on a read failure, rectifies with the given selector, frees again, and reports false wherever the old code used `continue`. The old loop set `dp->Cam = k` before each read. That becomes a `segnaCam` switch so that a later caller can probably skip it, while `Disparity` passes true and keeps its current behaviour.

Tests should pin down four things. The first is the exact return codes for a missing output folder, an empty common zone and a rejected PIV config. The second is the two field file name formats, including the zero-padded image number. The third is that a failed camera read still frees the image data and skips the image. The fourth is that the statistics file still lands at `OutDir` + `OutRoot` + `OutExt`, with the `.clz` plane file written after it.